The clock currently lives in the dispatch layer and carries both jobs: reading the time and letting tests and the tool drive a manual clock. Code in the base layer that only needs the time should not have to depend on dispatch. The plain clock reading should move to the base layer, and manual control (switching to a manual clock, advancing it, draining due work, switching back) should stay with dispatch. The timing demo in the command-line tool must keep behaving the same after the split.

The timing demo in this tool includes the dispatch Clock header and uses Clock for everything. It asks whether the clock is manual. It switches to the manual clock with useManualClock and back with useSystemClock in ManualClockScope. It moves time with advanceTo and advance, and flushes scheduled work with drain in replay. Once the clock is split, only the query stays on Clock in the base layer. The controls that move time and run the queued work belong next to the dispatch machinery, because draining means running dispatched items. That makes a separate dispatch-level ManualClock the natural place for them, rather than keeping one Clock type that drags dispatch into base.

So the file includes both headers. It keeps Clock::isManual for remembering the prior state and routes start, stop, advanceTo, advance and drain through ManualClock. ManualClockScope keeps its rule: it records whether the clock was already manual and stops the manual clock on exit only if it was not. Nesting inside a test that already runs manually therefore does not switch the test back to real time. In replay, the last advanceTo to the settle point still comes before drain, so the debouncer and throttler fire what is due before the runs are read.

Other callers move the same way. The gtest listener starts and drains the manual clock per test. Files that only read time switch their include to the base header. Other includes are also moving from foundation to base, and they probably need a sweep. A test should pin down that replay returns the same run times as before, and that a scope opened while already manual leaves the clock manual afterwards.